When a drop-down list is open, whether in a drop-down list box or in a data window's list editor, a click somewhere else only closes the list. Whatever was clicked gets nothing: a button stays unpressed, another field takes no focus, a cell is not selected. The user has to click a second time. That is not how the classic controls these windows imitate behave, and forms that rely on one click to move on feel broken. A click outside an open list should close the list and also act on what lies under the pointer, with the focus following it as a normal click would.

Right now a QComboBox's popup is a popup window. A press outside it closes the popup, and Qt swallows that press, so the widget under the pointer never sees it. Qt tells apart only a press on the combo itself, which toggles the list, and a press anywhere else, which is lost. DropDownListBox and the DataWindow's listEditor_ both inherit that. What I want is to catch the press on the list's window before the popup closes, close it myself, and then deliver the click to the real target.

The place to catch it is the list's top-level window, box.view()->window(), which receives the outside press while it holds the grab. An event filter there can check whether the global point is inside the list or on the box. In both cases I leave the event alone, because the box already closes its own list. Otherwise I call hidePopup() and look for the target. Inside the box's own window I use top->childAt() on that window's coordinates, and elsewhere QApplication::widgetAt(). I keep this in a small relay object with a free function, passOnClicksOutsideList, so the data window can use it on its list editor too. I prefer that to a subclass because listEditor_ is a plain combo owned by DataWindow.

Several edge cases need handling. If another popup is still active after closing, or a modal widget other than the target's window is up, I drop the click instead of reaching past the modal. A synthetic press does not move the focus the way a real press does, so I walk up from the target to the first enabled widget with Qt::ClickFocus and give it mouse focus. The release would otherwise go to the closed list, so I send a release straight after the press. I guard the target with QPointer, since the press handler may delete it. The box pointer is also a QPointer, in case the combo dies before its list window.

Other code has to change with this. DataWindow's editors get ClickFocus, so a forwarded click can focus them without their joining the tab chain. DataWindow's focus checks should probably move to a holdsFocus() test rather than per-editor hasFocus(), because focus can now arrive while the window is inactive. A click that opens the list editor is passed on to it, with move and release forwarded while the button is down.

A test should open a DropDownListBox, click a push button in the same window, and expect the list closed, the button clicked once and the focus on it. Clicking another line edit should focus it. Clicking on the box itself should just close the list. With a modal dialog up, a click on the blocked parent should do nothing.